When sync lists only the calendar's synced months, an event the server holds but with no occurrence in those months is taken as deleted on the server. Events made from occurrences that changed in a server series are also synced as if they were ordinary events. Neither should happen.

Today every event goes into the snapshot's `events`. When a full listing comes back with a valid token, any known href it lacks goes into `gone_`. An unlisted event on a non-delta sync also gets an empty `serverEtag`, so it is fetched. That is right for events inside [windowStart, windowEnd) and wrong for ones outside: a listing of those months says nothing about them. So I give `LocalCopy` an `inWindow` flag, defaulting to true and set in `TakeSyncSnapshot` from `FindOccurrence` over windowStart to windowEnd − 1. An event with the flag false is kept out of `gone_` and keeps its own etag as the server's.

Events split from a server series carry a series href and no server href of their own. I could flag them inside `LocalCopy`, but then every loop over `events` would have to skip them. Instead I keep them in a separate `parts` list that holds only the id and the series href. If the stored series href is unreadable or not storable, I treat the event as an ordinary one. When `Drop` removes a series for want of room, it has to delete its parts too. Tests should pin down three things. An out-of-window event missing from a full listing stays and is not fetched. An in-window one missing from it is deleted. A dropped series takes its parts with it.